The headless-run test that puts something unwritable at an output's name runs every kind of unusable name against every output in one test. Each run waits for the plug-in to load, which can take up to a minute on a loaded machine with sanitizers, so this single test can run for a very long time. When it fails, the failure is hard to trace to one kind of name. I want each kind of unusable name to be its own named test. Kinds that the machine leaves out should show as skipped, not vanish.

Right now `AppRun.AnOutputsNameWhereNoFileCanBeWrittenIsNamedAndLeftAsItIs` is one plain test. It loops over every entry in `kOutputs` and, inside that, over every row from `UnusableName::rows()`. For each pair it makes a fresh `TempFolder`, sets up the unusable name, runs the app as the user, and waits up to three minutes for it to end. Every one of those runs pays for the plug-in's load. So the whole test is the product of outputs and kinds, one long run after another. A per-test timeout or a slow machine hits all of them together, and the report names one huge test rather than the kind of name that went wrong.

I'll turn it into a value-parameterized test, `AppRunUnusableName`, over `UnusableName::Kind`. It gets one instance per kind under `INSTANTIATE_TEST_SUITE_P(EachKind, ...)`. The loop over `kOutputs` stays inside each test, because the per-kind split already gives the granularity that matters and keeps each test to a few runs. I could also parameterize over (output, kind) pairs, but that multiplies the test count for little gain. The body stays the same apart from reading `row->` instead of `row.`. That covers the expected status 1, the exact line on standard error, the line coming before "Audio engine stopping.", the name left unchanged, and the other output being written.

The obvious move is to feed `rows()` straight into `ValuesIn`, but I'd rather not. `rows()` is built at run time and leaves some kinds out depending on the machine. That is why `sayWhatIsLeftOut()` exists, for example around the sticky-folder link rule. Building the list that way would probably run system checks at instantiation time and make the set of test names vary from machine to machine. Instead I'll add a fixed `kKinds` array of all eight kinds to `UnusableName`. I'll add `rowOf(kind)`, which returns `std::optional<Row>` and is empty where `rows()` leaves the kind out; that needs `<optional>` included there. In the test, an empty result leads to `GTEST_SKIP()` with a note pointing back to what `sayWhatIsLeftOut()` printed. Left-out kinds then show up as skipped, not missing.

Test names must be plain identifiers, so the kind needs a readable word for the name generator. I'll add `word(kind)`, a switch over every kind that returns names like "FifoNobodyReads" or "AnotherUsersFileInAStickyFolder", with an empty-string fallback after the switch. The window-run test, `AppWindowRun.AnOutputsNameWhereNoFileCanBeWrittenIsShownAndLeftAsItIs`, has the same nested loop and the same cost. It gets the same treatment: a parameterized `AppWindowRunUnusableName`, with `REQUIRE_DISPLAY()` first and then the same skip for left-out kinds. The comments above both tests should say why each kind is its own test.

What the tests should pin down hasn't changed. For every kind the machine supports and every output, the app ends within its bound with status 1. It names the file and the reason on standard error and in the log before the engine stops. It leaves what stands at the name byte for byte, and it still writes the other output. What is new is that the kinds the machine leaves out are reported as skipped. I should check that `kKinds` lists every enumerator, so none quietly drops out of coverage.